At some sizes and enlargements, a graph's axis numbers can still overlap or come out unevenly spaced. This happens with small graphs carrying big numbers and with large zoom factors. The numbers should never overlap and should stay evenly spaced at every size, enlargement and kind of range. Where there is too little room, showing only one number on an axis is acceptable.

Right now settleLayout calls layoutAt a fixed two times before drawing. The comment assumes two rounds are enough. That assumption is shaky: the axis numbers are spaced using the axis lengths from the previous layout, and one axis's numbers take room from the other axes. So a second pass can change the lengths again, and the drawing then uses numbers that were picked for lengths that no longer hold. My plan is to stop counting on two rounds and lay out until a fixed point. After the first layoutAt, I'll record every axis rect from o.plot->axisRects() and lay out again. If the rects are the same as before, I stop. A cap of 8 rounds stops a layout that keeps flip-flopping from looping forever. Comparing the rects is cheap and checks exactly the lengths the spacing depends on.

The tests should run across a grid: sizes from 240x180 up to 1024x600, factors 2 to 4, and wide, signed, fractional and offset ranges. For each case they should check that the numbers never overlap and are evenly stepped. Small cases need to tolerate a single number per axis, so the axis check needs a flag that permits that.